The failure message for the bot's run in the replay test that checks both saved tables is wrapped awkwardly. The first continuation line probably runs past the project's line-length limit. Re-wrap it so the test source meets the formatting rules, with no change in behaviour or output.

The EXPECT_TRUE in BotWinsThenLosesAndTheSavedTablesKeepBoth compares loot, timeLeft and score against the pinned constants kBotLoot, kBotTimeLeft and kBotScore. When the check fails, it streams a message that gives the three actual values next to the three pinned ones. That message is split across two continuation lines. The first carries the leading text, loot and time left, ending at timeLeft, and it is long enough that it probably goes over the column limit the formatter enforces. The values, the label text and the order of the message are correct. Only the line breaks need to move.

I'll move the ", score " literal up to the end of the first line and start the second line with the score value. Everything stays in one streamed message, so the output text does not change. I won't split it into two assertions or use a helper: that would be more than a layout fix. No test change is needed, because the assertion's logic and wording stay the same. It is worth running the formatter over the file to confirm the new wrapping is what it produces.